The demonstration airport file gives each airport's ident, position, runway, lighting and time zone, but nothing for its IATA code or the city it serves. Airports loaded from it therefore come in with those two details blank. The demonstration data should fill them too.

Today airportFromLine reads fields up to index 11, the IANA zone name. It fills the record, sets PUB_MIL to "P" and returns. The record now has IATA and CITY fields, which the details form shows and which entry and row output use. The demo loader never fills them, so every demonstration airport shows an empty code and city. I'll read field 12 as the IATA code and field 13 as the city. Both go through the existing cut helper with widths 3 and 40. The comment on the line layout also has to name the two new fields.

Older demonstration lines with fewer fields should still load. They probably do, because f.value returns an empty string past the end. I'm not validating or uppercasing the code here the way AirportEntry::check and AirportEntry::record do. The file is our own data, so I trust it. A test should load a line with both fields and check the values. It should also load a line without them and check that the result is blank.